When the mouse wheel is turned while a tip is showing next to an input box, the tip stays up. If the wheel scrolls the box away, the tip is left floating over unrelated content. Turning the wheel should dismiss the tip, the same way a click does.

sendsAway decides which watched events end the tip. It returns true when box_ or window_ is gone. It also returns true for any MouseButtonPress, and for FocusOut when the watched object is box_. The other cases it checks, such as hiding or the window moving, probably come further down. A wheel event matches none of these, so it falls through and the tip survives. Scrolling moves the box but not the tip, so the tip ends up detached from what it describes. I add QEvent::Wheel next to MouseButtonPress so that it returns true for any watched object. Filtering per watcher would miss wheel events that land on a scrollable ancestor rather than on the box.

Dismissing on any wheel turn is broader than dismissing only when the box actually moves. It is simpler, though, and matches how clicks are treated. I also update the comment that lists what ends the tip. A test should send a wheel event to the box, and to another widget in the window, and check that the tip goes away each time. It should also check that typing in the box still leaves the tip up.